When a patch's [[midi]] table names a MIDI file that does not exist or cannot be opened, the error does not clearly say so at the right place. The user should get a plain "cannot read the MIDI file …" message naming the path, and the error should point at the line of the patch where the file is given, so a typo in a file name is found at once. A test should cover this. The neighbouring test code, and the files that go with it, could also do with a pass to make their line wrapping consistent.

Today addMidiFiles walks each [[midi]] table. It checks that the table's part and every route's part are defined, takes the file name for notices, and then calls loadMidiFile inside a try block. Nothing checks beforehand that the file can be opened at all. A missing or misspelled path therefore fails somewhere inside the loader. How that catch turns the failure into a PatchError, and which location it reports, still needs a look. The loader works on a path rather than on the patch text, so it probably cannot know which line named the file, and its message is likely about parsing rather than about a file that is not there.

The fix I want is a cheap check just before loading: try to open midi.file as a binary ifstream. If that fails, call fail with midi.fileWhere and the message "cannot read the MIDI file " followed by the path. This puts the error at the file key's own line, the same way route errors are reported at route.where. I prefer this to parsing the loader's exception text or teaching loadMidiFile about patch locations. The loader stays independent of TOML positions, and the message stays short and predictable. It has to use fileWhere rather than midi.where. The table header and the file line can differ, and the user needs the line they have to edit.

On edge cases: a file that exists but cannot be opened for reading gets the same message, which is fine, because the wording says "cannot read" rather than "does not exist". A path that opens but holds garbage still reaches loadMidiFile and its own error path, which is unchanged. The --midi option on the command line is already checked with CLI::ExistingFile, so this mostly matters for paths written in the patch. Whether the file passed as parsePatch's third argument goes through the same check, and what fileWhere it carries, is worth confirming.

The test goes at the end of RoutesToWhatTheFileLacksAreRefusedAtTheirLine, after the loop over route mistakes, since it is the same kind of "refused at its line" check. It builds counterPatch(48000, midiTable("nonesuch")), runs parsePatch with the TONE path substituted, and requires a PatchError. It should check two things. First, that the message contains "cannot read the MIDI file". Second, that error.where().line equals the number of newlines in the patch. That expectation assumes midiTable writes the file key as the table's last line and counterPatch ends with that table. I should confirm both helpers before relying on it, the way the route test relies on the route sitting at lines − 1.

While I am in these files, the wrapping is inconsistent in several places. These include the firstDifference expectation in GateEdgesFallOnTheSamplesOfTheFile, the initializer list of routes, the concatenated midiTable strings, the snprintf call, and the route-mistake patch construction. In the other files there are comment alignment in the Patch struct, the --midi add_option chain, the fail call for undefined route parts, and the PatchError thrown in checkRoute. I will reflow all of these to the formatter's style with no change in behaviour. That keeps the real change easy to read, and it means later edits do not drag in unrelated reformatting.

Besides the new case, the test must still pass unchanged for every existing route mistake. Being only reflowed, the other MidiRender tests should behave exactly as before.